Today the home of auth.json's API key is taken to be the active provider table's address. That does not match what Codex does. When the active table asks for no OpenAI auth, or names its own env_key, Codex hands the key to the built-in `openai` provider, at OpenAI's endpoint or at openai_base_url. As a result, a write can strip a key from auth.json that the built-in still uses where it belongs. I want the key's home to be judged by where Codex actually sends it. When the built-in keeps it there, the key should stay, and any other table that asks for it should stop asking.

Today the key's home comes from api_key_origin, which returns the active table's base_url, or the built-in endpoint when `openai` is active. keep_credentials_home takes the key out of auth.json whenever the active provider would send it astray. Take a key typed for OpenAI with an active table at a relay that asks for OpenAI auth. The key is removed, even though the built-in `openai` would keep sending it to OpenAI. I want a separate answer to "where does the key go as the pair stands". It returns the origin plus a flag saying whether that origin is the built-in's, since the built-in takes the key whichever table is active. If the active provider asks for the ApiKey, the answer is its origin. Otherwise it is the built-in's, which is the last entry in codex_credential_sends' providers. There is no answer when auth_mode names the login, the key is empty, auth.json is missing, or Codex refuses the config.

keep_credentials_home then leaves the key in place when the active provider is not the built-in and the built-in still sends the key to key_home. In that case the offending table gets requires_openai_auth = false written into it instead. The header comments on api_key_origin and SafePair need to say this. I will probably also rewrite the table loop to withhold all tables in one edit.

Tests should pin each case of the new answer, including a login beside the key, an env_key table, and openai_base_url moving the built-in. They should also check that a built-in key stays while a same-key table at another origin is withheld.